The test helper that hand-builds a packed file (flag byte 1, a four-byte stated length, then the stream) should produce exactly the same bytes, but be written more plainly and avoid the growth-then-insert pattern, so the tests build cleanly and stay easy to read.

Right now `packedByHand` brace-initialises a `Bytes` vector with the flag 0x01 and the four length bytes, each shifted by hand. It then calls `insert` at the end to append the stream. The output is correct, but the spelled-out shifts are hard to scan. The initialise-then-insert sequence probably also draws spurious bounds warnings from some compilers, which would break builds that treat warnings as errors.

I will size the vector once at 5 plus the stream length. I will set the flag byte, write the length bytes little-endian in a short loop over 8*i shifts, and `std::copy` the stream to offset 5. That needs `<algorithm>`. The byte layout must not change. An empty stream should still give a 5-byte header, and a length with all four bytes distinct should land in the right order. The existing tests that use this helper already check that.